The application context keeps its own copy of the discovered device list alongside the device combo box that already shows the same names, and it also carries a first-settings-load marker. These duplicated or leftover fields drift easily and make the context harder to reason about. The wanted outcome is that device discovery results live only in what the user sees in the device list, and the tests stop depending on context state that is going away, while still checking the same observable behaviour.

The discovery tests check results twice today: once through the `cbDevList` combo box via `itemsOf(list)` and once through `ctx.deviceList`. In the USB case both are compared to the same two default names, and in the failure case both are checked for emptiness. In the serial scan the expected `{"COM3", "COM5"}` is asserted on `ctx.deviceList` right after the scan, and again on the combo box after switching to `WorkAreaSetting`. The context copy adds nothing the UI does not already prove, and it is a second place that must be kept in sync.

I plan to drop `deviceList` from the context, so every test reference to it has to go. I keep the combo box checks as the source of truth, and I move the explanatory comment about COM3 answering and COM5 being busy down to the block that switches to the settings work area, since that is now where the two-port result is actually asserted. The status text "Found 2 device(s)" and "Found 0 device(s)", the open/close call counts, the selected device name and the SDK config checks stay as they are, so coverage of the scan outcome is unchanged. Similarly, the settings-file test stops asserting `fresh.firstSettingsLoad`, which I intend to remove too.

What the tests should pin down is the user-visible list: its items after a USB scan, empty after a failed scan, and both COM3 and COM5 present even though COM5 gave no handle. Other code that reads `ctx.deviceList` or `firstSettingsLoad` still needs a look so nothing else depends on them.